The object context mishandles two situations, and an object graph can be left wrong after a save. First, a sorted fetch, for example the lowest sensor value with a limit of one, orders by the values in the store and ignores unsaved edits, so it can return the wrong object. Second, if another program deletes a category that a new sensor here points at, the save fails outright and nothing is written. That reference should simply become nil, as the store's own rule would make it, and the save should go through. Separately, after a refresh, deleting an object must never leave another object pointing at it, and an object's to-one and to-many sides must stay consistent. I also want tests that pin all of this down.

Today executeFetchRequest sorts in memory only when `joined || m_parent` holds. `joined` is set only when an inserted object, or a changed object that is not already present, is added to the results. A store row fetched earlier and then edited is already in `present`, so editing its `value` sets nothing and the store's order stands. That is why giving sensor A the value 5.0 still leaves A looking lowest. The simplest correct rule is to sort whenever there are sort descriptors, because unsaved values can order differently from the store's rows. That makes the `joined` flag pointless. The cost is an in-memory sort of a list that is already sorted, which I accept. I still need to check that `fetchLimit` is applied after this sort and not only in the store query. Otherwise a limit of one could drop B before the sort ever sees it.

For saves, saveToStore returns false as soon as `m_coordinator->save` fails. That failure is probably a constraint on a to-one row that another program has deleted. I do not want to check every reference before every save. Instead, only when the save fails, I will walk the to-one slots of inserted and changed objects and ask the coordinator whether each target row still exists. A resolved slot uses the target's row id, unless the target is itself newly inserted. An unresolved slot uses `targetRow`. Each missing target gets nilled, its object is marked vanished, the key is marked changed, and the save is tried again. If nothing was repaired, the original failure stands, so the retry cannot loop forever: each pass nils at least one slot.

The first test covers a nearby concern: keeping relationships consistent. Assigning a sensor to a second category must remove it from the first. After another program moves the sensor back and this side refreshes, deleting the category this side last saw it in must not pull the sensor along or leave a dangling pointer. That probably depends on what destroy and refreshAllObjects do with the inverse slots, and I need to look at both.

The tests should pin down four things. The sorted, limited fetch returns "B". The save with a vanished category succeeds. The late sensor's category reads as nullptr afterwards. A fresh connection sees all three sensors. The move test should check both sides of the relationship after the refresh, the delete and the save.